Two of the X-based demo tests, the one checking that keys and the wheel saved in one run are there in the next and the one checking that keys chosen by touch are stored and saved, each repeat the same block that reads the demo's state file and decodes it. The copies make each test longer and mean any later fix to how the saved state is read has to be made twice. I want one shared way to get what the demo saved, so each test reads only as its expectations. A file that does not decode must still fail the test, with the decoder's error shown.

Right now each of the two tests opens the state file as binary with an std::ifstream, reads every byte into a std::vector of std::uint8_t, and calls DecodeEmulatorState with an EmulatorSnapshot and an error string. An ASSERT_TRUE stops the test and prints the error if decoding fails. Then the test checks single memory cells: F, right Ctrl and wheel down in the first test, and F, F5 and gamepad A in the second. Only the read-and-decode block is duplicated; the expectations differ.

I'll put a small free function in the anonymous namespace that takes the state file's QString path and returns the decoded EmulatorSnapshot. Each test then starts with one const line naming the snapshot it looks at. The catch is that gtest's ASSERT_* macros only work in functions returning void, so inside a function that returns the snapshot I have to use EXPECT_TRUE with the error streamed into it. A bad file still marks the test failed and shows why, but the test goes on with a default-built snapshot. I need to check what a default EmulatorSnapshot's memory holds: if it is empty, indexing cells such as 25 to 27 could read past its end rather than simply fail, and then I'd want the tests to guard against that. Passing the snapshot out through a parameter would keep ASSERT, but the tests would get noisier again, which works against the point of this.

Nothing about what the demo writes or which cells are checked changes, so the existing expectations stay as they are and remain the test of the saved state. I'll write a short comment over the function saying that a file that does not decode fails the test.